The HTTP client's process-wide pool of idle libcurl handles keeps at most 8, and it hands out whichever one was returned last, whatever endpoint it last talked to. When many requests are in flight at once against more than one endpoint, such as the sync over many wallets or several immediate commands, most handles are thrown away afterwards. The ones that survive often go to a request for a different host, so the next round opens fresh connections. Requests to an endpoint should reuse that endpoint's kept-alive connections, as many as were in flight there at the busiest moment.

Today HandlePool::take pops the back of a plain vector of CURL pointers, and give_back resets the handle and keeps it only while fewer than kMaxIdle (8) are idle. Otherwise the handle is dropped. Because handles share TLS sessions and DNS through the share object, a mismatched handle still saves a full handshake. But its own kept connection is to the wrong host, so libcurl has to open a new one anyway. With dozens of requests in flight at once, everything past the eighth returned handle is destroyed along with its connections. The next burst then reconnects almost from scratch.

Two things have to change: the pool has to know which origin a handle last spoke to, and it has to be big enough to hold a whole burst. I'll store each idle handle with an origin string of scheme, lower-cased host and port. take will search from the most recently returned end for a matching origin and remove that entry. If none matches, it falls through to making a new handle as before. I could have kept per-origin vectors in a map. But a single vector ordered least recently used first also gives a global eviction order for free: when give_back pushes and the size exceeds the cap, the front handle goes. I'll let that evicted handle's deleter run outside the mutex, so that closing connections doesn't happen under the lock. The cap goes to 128, chosen to sit above the most requests the program has in flight at once, going by the immediate commands' lanes and the syncs' wallets. The linear scan over at most 128 entries under a mutex is cheap next to a network request.

The origin key needs care. The host comes from the parsed CURLU, so I lower-case it myself, since hostnames are case-insensitive. The port is read with CURLU_DEFAULT_PORT, so an explicit :443 and an implicit https default map to the same key. I use the scheme text already validated to be http or https. If curl_url_get fails for the host, the key just ends up shorter. That only costs reuse and does not affect correctness, because libcurl still decides about connection reuse itself. Redirects can leave a handle connected elsewhere. It is still filed under the origin of the request, which is good enough.

In Client::send the handle can no longer be taken at the top, because the origin is known only after the URL is parsed and the scheme checked. So PooledHandle takes the origin in its constructor, and send holds it in a std::optional emplaced after validation. It is still declared first, so it is destroyed last and goes back to the pool only after everything the request used. The out-of-memory check splits in two: the URL handle is checked at once, and the pooled handle is checked right after emplacing. give_back now takes the origin by value and moves it into the entry. std::next(it).base() converts the reverse iterator for erase, which needs <iterator>.

Nothing else in the file should have to move. The sibling runtime change bounds the elastic pool's threads and adds lanes. That keeps the number of concurrent requests under the cap, which is what lets 128 cover a burst.

A test should run several rounds of concurrent requests against two local servers, alternating endpoints. The servers need enough worker threads that no kept connection blocks another. The test should record the client port seen per request at each server. After all rounds, each server should have seen no more distinct ports than requests in flight to it per round. That pins down both per-origin matching and the larger capacity.